The helper that runs a body of code in a forked child and lets the child end without closing anything, as a killed program would, lives privately inside one test file. Other tests that write files and must show what survives an abrupt end need the same simulation. The helper should be shared between test files rather than copied, and it must behave exactly as it does today.

Today In_Killed_Writer sits in this file's anonymous namespace. It calls fflush(nullptr) so buffered output is not duplicated, then forks. The child runs the body, calls _exit(2) if anything throws and _exit(0) otherwise, so no destructors or stream closes run. The parent waits with waitpid and asserts a clean exit with status 0. Nothing in it is specific to this file, so a second copy elsewhere would drift. I'll move it unchanged into a shared support header next to scratch_dir and scripted_ui, in the test namespace. This file then includes that header and pulls the name in with a using declaration, so every existing call site stays as it is. Because it is a void function that uses ASSERT macros, it has to stay void wherever it lands. If it is defined in the header, it must be inline.

The includes this file kept for the helper, such as functional and the fork and wait headers, may no longer be needed here. That still needs a look. No new test is needed for the move itself. The tests that already call In_Killed_Writer here should pass unchanged, which shows the shared helper behaves as the local one did.